The "Pick Meal and Time" dialog learns where an addition comes from through a free-text string field that each caller sets: "food db", "favorites", "recipe" or "recipeall". A typo at any call site compiles without complaint. The dialog then falls back to an "I do not know where this was called from!!!" label and adds nothing. The source should be stated in a form the compiler checks, so an unknown source cannot be expressed at all. It should be set as part of asking the dialog to show, and the error path should disappear. Callers and tests should follow.

Today TForm14 holds a public QString FoodSource. The Food Database form, the Favorites form and the Recipe Chest helper write a literal into it before calling showModal. FormShow and cxButton2Click both pass that text through mealSourceOf, which maps the four known spellings onto the MealSource enum and everything else onto MealSource::Unknown. FormShow has a branch that writes the "I do not know where this was called from!!!" label for Unknown. MealAddition also defaults its source to Unknown. The enum already exists, so the string is only an extra step where errors can enter.

I want the dialog to store a MealSource directly and drop both the string and the Unknown value. Callers then say which source they mean when they ask for the dialog. I could make the enum field public, but I prefer a forSource(MealSource) setter that returns TForm14&. Then TForm3, TFavsForm and the recipe helper can write showModal(Form14->forSource(...)) in one expression, and the source is stated in the same place as the request. A source() getter lets tests read it back. The private source_ defaults to FoodDB. The comment should still say the value persists until a later request names another, as the string did.

With Unknown gone, the switch in FormShow covers every enumerator, and the Unknown case and its label go away. The default of MealAddition::source has to become a real value, and FoodDB is the natural choice. mealSourceOf and its declaration are removed, and the header comment on the enum should describe what each source means instead of listing spellings. In the recipe helper, pickMeal takes a common::MealSource instead of a QString.

One edge case is that nothing now forces a caller to pick a source. A fresh dialog shown without forSource would add from the food database rather than refuse. That matches the old behaviour only where the string happened to be "food db". All three real callers set a source, and that is what matters. The comment in MealAddition about panels still mentions "food db" and "favorites" in quotes. That is only prose, and I can leave it or tidy it later.

The tests change with this. In the dialog tests, every FoodSource assignment becomes forSource with FoodDB, Favorites or RecipeAll. The step in DialogOffersTheCurrentMealOrTheFirstNameAtSeven that sets "elsewhere" and expects the "I do not know…" label is deleted, because that state no longer exists. The add-food test checks pick->source() against FoodDB. The recipe-to-meal fixture records a std::vector<MealSource> instead of a QStringList and compares it to the same order as before: three RecipeAll, three Recipe, then RecipeAll and Recipe. Its emptiness check becomes empty(). These tests should pin down that each window hands over the right source and that the label text for each known source stays the same.